Every logged record currently copies the thread's name into a fresh string. For unnamed threads it also formats the thread's number again each time. Logging is a hot path, and this per-record allocation and formatting adds up. The logger should get the calling thread's name text cheaply, with no copy, while still producing the same text.

Today getName fills a caller's QvCompactString. If the thread has a name it copies that name. Otherwise it converts serialNumber() to decimal in a local buffer and assigns that. QvLogger::logRecord calls it for every record, so every record pays for a string construction and, on unnamed threads, a number-to-text conversion. I want a companion call, getNameText, that hands back a pointer instead. When tName holds a name, I return its getText() directly. When it doesn't, I keep a thread_local buffer of kNumberTextSize characters, fill it on first use (detected by its first character being zero), and return it.

The serial number never changes for a thread, so caching its text is sound. The pointer's lifetime is the catch: it stays valid only on the calling thread, until the name changes or the thread ends. The header must say so. logRecord then passes the pointer straight to the filter and to emitRecord. A test should check that the returned text equals what getName produces for both named and unnamed threads, including after setting and clearing a name.